On the relief page, a thickness or relief reading can be started before any zero has been read. It is then taken against a zero that was never measured, and nothing stops a relief from being read with no thickness to go with it. The zero label also resets to "0.000" and does not show the zero actually in use. The mean, range and deviation labels always show five decimals, even in mm. The page should refuse readings whose prerequisite is missing. Each button should say what its next press will do. The zero should be shown in the page's unit. Statistics should use 3 decimals in mm and 5 in inch.

At the moment GaugeButtonPress starts whichever mode is pressed, with no check. A thickness (mode 2) uses SelvoZero through ReliefValue, and so does a relief, which also needs SelvoSolid. Both have default values, so a reading taken before anything was measured looks fine but means nothing. The buttons keep the same captions all the time, so the user cannot tell that a press during a running reading stops it, or that a zero press also clears the lists. When a zero is finished, when the page is shown, and in TakeGaugeZero, ZeroSelvo is set to the literal "0.000", which hides the zero that is really in use. The statistics go through TFrmStatistics::CalcStat, which formats with five decimals in every unit.

To gate readings I need state saying what has been read. I'll add SelvoZeroTaken and SelvoSolidTaken. Both SelvoTimerTimer's case 1 and TakeGaugeZero set the zero flag. A new zero must also clear the solid flag, because a thickness read against the old zero is no solid for the new one. Case 2 sets the solid flag. I could disable the buttons and stop there, but a foot panel or a key (F2/F4/F6) reaches GaugeButtonPress without going through the button. So the guard has to sit in GaugeButtonPress itself, ahead of the foot-panel debounce, so that a refused press does not update Fusstime. The guard applies only when SelvoMesstype <= 0. While a reading runs, any press should still stop it, because that is how the page ends a reading.

For the captions I'll write one function, ShowGaugeButtons, that works them out from SelvoMesstype and the flags. While a reading runs, the running button says it records, the zero button says it stops and clears the lists, and the others say "Stop". While idle, a button that is not ready is disabled and says what has to come first. It has to run at the end of every path that changes the state: the end of GaugeButtonPress, the guard's early return, the timer's stop branch, SelvotabShow, TakeGaugeZero, and once at build time.

For the zero label, ReliefText(SelvoZero, RUnits) replaces the literal in the finished-zero case, in SelvotabShow and in TakeGaugeZero. ApplyReliefUnits converts the stored values, so it should also refresh ZeroSelvo, but not while zeroing is live (SelvoMesstype == 1), when the label is showing the live reading. In TakeGaugeZero the label should only be written once the page is idle.

For the statistics I'd rather not change TFrmStatistics::CalcStat, since the statistics form probably relies on its five decimals. CalcStatTexts is getting an overload with a decimals argument, and the one-argument form keeps 5. A local ShowReliefStats collects column 0 of the grid and calls it with 3 decimals for mm and 5 for inch, and the zero strings for short lists follow the same precision.

The tests have to follow the new rules. Fixtures that read a thickness or relief first need a zero, and a solid too where a relief is read. The expected statistics in mm become "1.070", "0.140" and "0.000". After a zero of 0.020, the label should still read 0.020 once the reading stops, not 0.000. Beyond that I'd pin down the following. A thickness press with no zero leaves SelvoMesstype at 0, and the button stays disabled with its "zero first" text. A new zero disables relief again. A refused foot press does not start the two-second window. Switching units converts the zero label.